The parameter table page and the protocol worker coordinate through two process-wide flags, a busy flag and an abort flag, set by hand. A missed reset can leave the page stuck as busy, and tests have to poke the globals directly. The table request's running state and its time-out abort should instead go through the link's parameter service, and clear themselves reliably.

Today ParamTableRequest sets the global requestBusy in beginRead, beginWrite and beginRestore, and clears it in endRestore, timeOut and end. It also clears requestAbort at the start of a read or write and sets it on a time-out so the worker drops the transfer. checkCanRequest reads requestBusy. Every path has to remember to reset the flag. The widget also sends read and write straight through SendDataHandleManager with WorkerMessage::ParamTable. I want the header to include the parameter service and to hold an optional ParameterService::RunningRequest member. Emplacing it marks the request as running and resetting it ends it, so destroying the request object also ends it.

The Busy check becomes ParameterService::requestRunning(), and timeOut asks the service to abort the table transfer. Whether the abort state is cleared at the start of the next transfer probably needs a look in the service. The tests should stop setting requestBusy and requestAbort. The guard test should hold a RunningRequest to stand for busy. The start, end and time-out tests should check requestRunning() before and after. The upgrade dialog test's "table" case also has to hold a RunningRequest instead of setting a flag.